The options dialog can only show check boxes, so options that pick one of several choices cannot appear as a group of mutually exclusive radio buttons. The dialog should render those choices as radio buttons sharing one row, with tests still able to reach each one by its control id.

Today OptionsDialog keeps every toggle in a map from control id to QCheckBox, and its CheckBox accessor returns a QCheckBox. The builder walks the control table and only lets an edit box with no caption join the previous row. Once the table holds radio-button controls, that map type cannot store them. The builder would also put each radio button on its own row. I want radio buttons stored beside check boxes and laid out together. The simplest way is to widen the stored and returned type to QAbstractButton, the common base that provides isChecked and setChecked. Two separate maps plus a second accessor would mean duplicate lookups wherever options are read or written.

In the builder, a radio button that follows another radio button joins the current row, but only once a row already exists. Callers that cast to QCheckBox-only API probably need a look. The forward declaration in the header changes to QAbstractButton. A test should pin down that a radio button is found by its id through CheckBox and can be checked.